The main working window has no quick way to locate one setting among its many pages and tabs. It also cannot show, in one place, every setting that differs from what the unit holds, and it cannot produce a report of what the screen shows, either to a file or to a printer. Commissioning staff have to hunt through tabs and guess which red-marked values changed. They want a find box (Ctrl+F) that jumps to a setting, a "Changes" review (Ctrl+D), and "Report…" and "Print…" commands.

Today the header for the main window declares the command enum with save, read and compare-with-file, then clear-log and read-all. It has pointers for the pager frame and pager info box, and QPointers for the setup, about and line-monitor dialogs. Nothing in it lets the user find a setting by name or value. Nothing reviews pending differences, and nothing exports a report. The red marking exists, but it only shows a difference where the control happens to be on screen.

In the header I forward-declare a FindField class and keep a pointer to it next to the pager widgets. The search itself probably belongs in the program layer, as a FindSettings over the screen values. The window only has to reveal the chosen item, so revealSetting(item) switches the outer page, any inner tab and the input tab, and then focuses the control. The changes review gets its own QPointer, m_changes, and is handled like the line monitor: it is created once, and after that it is refreshed and shown again. That avoids stacking up copies of the same window. Report and PrintReport go into the Command enum before ClearLog, so they take part in the existing button table and its confirm and port logic. One makeReport(bool print) serves both commands, since they differ only in where the output goes. Because they sit before Count, the m_commands array grows on its own.

Edge cases come next. A search can match nothing, and a setting may never have been read from the unit, which the change cue should say in plain words. Ctrl+D must not clash with other shortcuts. Tests should check that choosing a search result shows the right tab and focuses the right control. They should also check that reopening the changes dialog refreshes the existing window rather than making a new one.